The web server tests put every test's files in one shared temporary folder per process, and each test fixture handles its own scratch folder differently. Each test should get a fresh folder of its own, named for the process and the test, and removed when the test ends.

Today `ServerTest::SetUp` builds `folder` as the temp directory plus "guides-web-test-" and the pid, creates it, and writes index.html and main.js into it. `TearDown` removes it after stopping the queue, the host thread and the servers. Because the name holds only the pid, every test in the suite reuses the same path, so leftovers from one test can leak into the next. The app and shell fixtures carry near-identical hand-rolled code with their own naming. I'll use the shared temp-folder helper for this fixture too. That helper now names the folder by suite and test, clears it before creating it, and deletes it in its destructor. Keeping `folder` as a const reference to `temp.path` means the rest of the fixture needs no edits.

Order matters here. `temp` must be declared before `folder` so the reference binds to a constructed path. The fixture constructor runs inside the test, so the current test info should be available. The helper's destructor runs after `TearDown`, so the servers have stopped before their files vanish. The helper also makes an empty Resources subfolder. The preference test's file count goes up by one because of it. I still need to check whether any server test lists the folder or depends on what it contains. The tests should go on serving index.html and main.js as before.